The document still reports a completed login by calling a method on the UI interface, and every UI implementation, including the test double, has to forward it, with the scripted one recording a "login" state. Login completion should be observable from the document itself, so UI implementations no longer carry it.

Today ScriptedUserInterface overrides NotifyLoginCompleted and pushes "login" onto stateChanges, and the comment on stateChanges lists "login" as one of its entries. The Qt UI forwards the same call to the main frame's loginCompleted signal, and the console UI leaves it as an empty body. Elsewhere the document is moving from its seams struct to Qt signals such as connectionWaitStarted, defectSaved and userSettingsLoaded, so login completion fits better as a loginCompleted signal on CDefectDoc. With that signal, the UI interface no longer needs NotifyLoginCompleted.

In this header I drop the override and take "login" out of the stateChanges comment, so the vector only records the offline and normal states. The definition in the .cpp goes too, along with the Qt and console overrides. Tests that compared stateChanges to "login" should switch to a QSignalSpy on loginCompleted and expect exactly one emission per login. Anything that listened to the frame's signal probably needs rewiring to the document's signal, which still needs a look.